When a question is being edited (or a new one has just been inserted) and the other program deletes an earlier question meanwhile, clicking another row in the questions grid lands on the wrong question. The change is saved, but catching up with the other program's deletion shifts the rows, so the cursor goes to whatever now occupies that row number, not to the question the user clicked. A click should land on the question that was under the mouse. If that question was the one deleted, it should land on the one after it. The grid's current row should match the table's.

Today `TDataSet::MoveToRow` works purely with row numbers. When inserting, it remembers `insertRow_`, calls `CheckBrowseMode` to post or drop the new record, and lowers the target row by one if it lay after the insert row, since the new record leaves its place for the end of the table. Then it calls `sync()`, clamps the row to the stored count, and moves there. Posting can also pull in the other program's changes. If that program deleted the first question, every row after it moves up by one. The number the user clicked now names a different record, or one past the end, which the clamp quietly hides.

The fix is to decide which record is meant before anything moves. Before posting, I take the row's stored identity with `StoredIdentity`, adjusting the index past the insert row first. After the post and `sync()`, I look that identity up with `StoredFind`. As the new comment above the definition says, a record that is gone should resolve to the one after it. That covers a click on the first row when the first question is the one deleted. I only trust the identity when `generation_` still equals `StoredGeneration()` and the index is within `StoredCount()`. Otherwise the stored rows may not match what the grid shows, so I fall back to the old arithmetic: lower the row by one when inserting past the insert row. The clamp stays in both paths. I prefer this over patching row numbers by counting the other program's deletions. Identity-based lookup handles inserts, deletes and reorders alike, and it keeps the dsInsert special case to a single branch.

Edge cases: a click on the insert row itself gives an index that, left unadjusted, points at the record that followed it. A target beyond the stored rows gets identity -1 and takes the fallback. An empty table still returns early after `sync()`. The header comment on `MoveToRow` needs to say it follows the record, not the row number.

The test `stepAfterTheirDelete` should cover clicks as well as arrow keys, and an insert followed by a step down. The rows are 5 numbered questions, the third edited to "Mans?", and the first deleted by the peer. A click on row 3 must reach question 4. A click on row 0 must reach question 2. After an insert at row 2 and Down, the cursor must reach question 3, with the new question saved at the end on disk. Each case checks browse state, the reached text, the grid row matching `CurrentRow()`, and the questions on disk. Whether Down goes through `MoveToRow` probably needs a look.